The foreign-window output in the GTK backend guards its X calls by pairing gdk_x11_display_error_trap_push with a matching pop by hand, in three places. Each pairing is easy to get wrong. A pop can be skipped if code is added before it, and the pop has to be placed after every call it should cover. I want these guarded regions expressed so the trap is always released when the region ends, and so checking whether an error occurred reads plainly. Behaviour must stay the same: errors from a vanished host window are ignored, and an unknown window still yields no output.

Today ForeignOutput's constructor, Paint, and ScreenOutput::OnForeignWindow each wrap Xlib calls between gdk_x11_display_error_trap_push and a pop on the default display. The constructor and Paint use pop_ignored, because a host may destroy its window at any time and drawing on it is not the saver's fault. OnForeignWindow uses the plain pop and treats a nonzero result, or a zero Status from XGetWindowAttributes, as an unknown window and returns nullptr. The push and pop are separate statements, so the pairing depends on nothing being inserted or returning early between them.

I'll add a small RAII guard, XErrorTrap, in its own header, platform/gtk/x_error_trap.h. It pushes in its constructor and pops in its destructor, and exposes Clean() for callers that need to know whether an error was trapped. Plain scoping then replaces the manual bracketing. In the constructor I put the guard in an inner block so it covers only XGetWindowAttributes and XSelectInput, as the old push/pop did. The foreign GdkWindow creation and filter install stay outside it. In Paint the guard lives for the whole function, so it still covers cairo_create through the trailing XSync. That XSync matters: it makes sure drawing errors arrive while the trap is active.

In OnForeignWindow the guard stays alive until the function returns, which is slightly wider than before. It now also spans the make_unique of ForeignOutput, and that constructor opens its own inner trap. GDK traps nest, so this should be harmless, but the ForeignOutput constructor's X calls now run while an outer trap is active. Clean() presumably pops or syncs to check for errors. I need to make sure the destructor does not pop a second time, or that the header defines Clean() so it only checks and leaves the destructor to pop. I still need to look at how that header implements it.

A test should check three things. A bogus xid makes OnForeignWindow return nullptr without an X error aborting the process. A valid window yields an output. Paint on a window destroyed after creation does not raise an unhandled X error.